Tests that script message boxes each write the same inline lambda: it pushes each box request into a vector and returns a fixed button (Ok, Yes or No). Fixtures also hand-roll a script that fails on unexpected boxes. This is repeated across many test files. One shared way to record boxes and answer them is wanted, so tests stay short and consistent.

In the Records test, ConfirmationComesFromTheOwnerOrFromABox builds a ScopedMessageBoxScript from a lambda. The lambda appends each MessageBoxRequest to `asked` and answers QMessageBox::No. Then it presses Ctrl+X and Ctrl+Delete. The same shape appears in the audit, paste-undo, refused-post, application and sign-in tests, differing only in the target vector and the returned button. I am moving that shape into a shared support header, BoxScript.h, as testsupport::recordBoxes(vector, button). Its button defaults to Ok, since more callers answer Ok than either other button. failOnBoxes() sits beside it for the data-module fixture's unexpected-box guard. A default argument covers every caller, so I prefer it to separate helpers for Ok, Yes and No.

The helper has to capture the vector by reference. Each test then still reads `asked` once the scope ends. Here the vector outlives the script, so that holds. This file only needs the include and the one call. The other support headers are also moving into the testsupport namespace.

The existing assertions on `asked` still pin down the behaviour: both shortcuts must record their box, and the No answer must still block the cut and the delete.